The end-of-stream and level-screen checks in WatchSource take more branches and lines than their logic needs, which makes them harder to read and check. I want ReachedItsEnd and LevelScreenPassed written more compactly, with exactly the same behaviour for watchers of a stream, including while a level screen is being waited on.

ReachedItsEnd already reduces to one choice. If `next_` is inside `stream_.items`, the answer is whether that item is at or beyond `net::kStreamEnd`. Otherwise it is `stream_.over`. A single conditional expression says this directly.

LevelScreenPassed first calls `pump_()`. If no screen is taken, it either consumes a `kStreamScreen` item or returns `next_ < size || over`. Then it waits until the next item is `Due` (or, with nothing buffered, until the stream is over). While waiting it returns false and leaves `screenTaken_` true. Once released, it clears `screenTaken_` and returns true. I can flip the screen check into an early return. I can also assign `screenTaken_` straight from the "still waiting" condition and return its negation. That keeps it true while the players are still on the screen and clears it exactly when passing.

The edge cases to keep are an empty buffer with the stream over, which must pass, and repeated calls while not yet due. Those calls must not take a second screen item. A test should pin these cases and the pass/no-screen results before and after the rewrite.